The test for which leftover temporary files a write clears only checks two ages: files written just now, and files two hours old. It therefore never shows where the line falls between "a live writer may still be using this" and "this is stale". A cutoff of ten minutes or ninety would pass just as well. I want the test to pin the intended behaviour: a writer's temporary file under an hour old is left alone, even well into that hour, in every folder. The only exception is when the data file is held. This guards against a later change quietly shortening the grace period and deleting files that other writers are still filling.

The test builds one folder per rule and fills each with candidate leftovers. Each Case has a name, an "old" flag and the rules under which the file should disappear. When "old" is set, the file's write time goes back two hours; otherwise it keeps its creation time, which is effectively now. So the test only ever compares a brand-new file with a two-hour-old one. A pid-stamped name such as "copy 9.txt.999-1.new" is expected to survive unless the file is held, but nothing checks a file that has sat for a while without crossing the limit. The intended grace period is under an hour, and the test does not hold that boundary.

I'll replace the boolean with an age in minutes and set every file's write time from a single "now" taken at the start. The young case becomes an explicit zero, and I can add cases in between. Beside the existing young "copy 9.txt.999-1.new", I'll add pid-stamped names at 30 and 58 minutes. These should be removed only under the held rule, exactly like the fresh one. I'll also add a 30-minute "copy 1.txt.79-0.new" next to the existing fresh "copy 1.txt.78-0.new". That pins that in the program's own folder a young file stays, while the two-hour-old "copy 1.txt.77-0.new" goes. The old cases become 120 minutes, so their meaning is unchanged. A comment will state the "under an hour" rule where the live-writer cases sit.

I'm choosing 58 minutes rather than 59 or exactly 60 on purpose. The ages are measured against a "now" captured before the files are written and before the write under test runs. A case placed right at the limit could flip on a slow machine, or because of clock granularity, and I want a test that fails only when the rule changes. I am not adding a case just past the hour. Two hours already covers "stale", and a point barely over sixty minutes would have the same flakiness on the other side.

Alongside this, the hold classes each carry an identical held_file, and there are two identical held_file_leftovers overloads, one for RewriteHold and one for AppendHold. I'll fold these into a single shared base so the held rule reads the held file the same way for either kind of hold. The test's held and hold_not_taken cases should keep passing unchanged. It is still worth a look whether other callers overload on the concrete hold types and need updating.